The resampling tests leave several edge cases unchecked. Sources only one pixel wide, one pixel high, or a single pixel are barely exercised, and no check confirms that every destination byte gets written. No test passes a missing destination to the linear, alpha, 1-bit, area or stretch entry points. The box reduction is never run with one-pixel blocks that reach the last row and column. The stretch into a single row only ever shrinks. These are the cases where off-by-one and divide-by-zero mistakes tend to hide, so each road should be pinned down before anyone touches it.

The resample suite already tests each road against worked results. But the degenerate shapes sit on only a few cases. `AreaHandlesOnePixelSources` covers the area road with a 1-wide column and a 7-wide row, and the box test has a single column and a single row. Nothing runs all the roads (`_ResampleLinearEx`, `_LKQResample` in both modes, `_LKBmpStretchEx`, `_ResampleLinear1BitEx` and `_SubResample1bitFilteredEx`) over the same thin sources. Nothing checks that they fill the whole destination rather than leaving old bytes behind. A width or height of one is where a step like (W-1)/(W2-1) or an interpolation between neighbours can collapse, so this is where I want coverage.

I'm adding a table-driven test over the roads, with each road carrying its source format and a call. For the 1-bit box I pass the full rectangle, 0,0 to width-1,height-1. The shapes are 1x5 into 3x2, 5x1 into 2x3, 1x1 into 2x2, 1x4 into 1x2, and 4x1 into 2x1. That mixes growing and shrinking, and a kept dimension of one with a grown one. I use flat sources on purpose. A flat picture has an answer that does not depend on how a road weights its neighbours: every output pixel must be the source colour, (200,100,50). For the 1-bit roads, with every bit set, every pixel must be white. So one assertion holds across very different filters. I poison the destination with 7 first, so any pixel a road skips shows up as a mismatch instead of passing by chance. The rows use `std::array` with structured bindings, which needs `<array>` included.

The refusal table has rows for no source, the picture itself, wrong formats and empty sources, but none for a missing destination. I'm adding a "no destination" row for linear, alpha, 1-bit, area and stretch, using the sources the table already builds (c, g and b). These rows go through the table's existing harness like the other refusal rows. Whatever it checks for a refused call, it then also checks when the destination pointer is null, which the entry points presumably have to test before they touch it.

The box reduction cases cover a single column and a single row, but never blocks of exactly one pixel, and never a rectangle that ends on the last row and column of the source. I'm adding 2,6 to 14,10 into 13x5. That rectangle is 13 columns by 5 rows, so each output pixel is a one-pixel block and the last blocks sit on the rectangle's far edge. If the source is 15 by 11, as the existing 0,0 to 14,10 case suggests, that edge is also the source's edge, so a read past the last row or column would corrupt the result. The existing worked-block loop already computes what to expect.

The stretch test's single-row destination is 4 wide from a 5-wide source, which only covers reduction. I'm widening it to 8. The source column for x then becomes x*5/8, integer-truncated, so some columns repeat. That makes sure the nearest-pixel stretch picks whole pixels correctly when it enlarges too. The column case and its progress values 0, 28 and 57 stay as they are.

Together the tests should pin down three things. Every road fills every destination pixel for one-pixel-wide or one-pixel-high sources, including a lone pixel. Each entry point declines a null destination. Edge-touching one-pixel boxes and enlarging stretches match the worked values. If a road fails one of these, the test's SCOPED_TRACE names the road and the shape, so that is where I would look next.